When a connect fails because the instrument answered but never sent its setup, the frame only shows the generic "not connected" box. The user cannot tell why. Separately, a connect now fails even when a partial setup reply arrived. Wanted: the not-connected notice says why when the setup never came, and a partial reply still lets the connect go on.

The message-use table declares DeviceNotConnected as a frame message with no payload (K::Zero). The connect path is being reworked. After the setup read, it closes the link only when SetupReplyCame() is false. A reply that came but was not whole is applied as far as it goes, and the connect continues. In the no-setup case it now attaches a heap std::string (kSetupNotSentText) to the synchronous DeviceNotConnected send. The frame handler reads that payload and falls back to language string 10096 when there is none. So the table entry must allow an optional text. Every other failure, such as none found, still sends an empty message. A strict HeapText kind would reject those, and Zero would reject the text. HeapTextOrNone fits both. I keep the frame target, COMM origin and the synchronous flag unchanged.

A test should check two things. A connect whose setup never arrives sends DeviceNotConnected carrying that text. A plain discovery failure sends it with no payload, and the table accepts both. The new readback test already checks that partial replies end up connected.